In the print cards dialog, each passage choice radio (all, active, one group, one topic) is tied to its kind only by its position. A separate table maps positions to kinds, and bare indices 0 to 3 appear in several places: the default selection, the group list, the topic chooser and the tab order. If someone reorders the radios or the kinds, the dialog can quietly print the wrong passages. I want each radio tied directly to its kind in one place, so the dialog always selects and reports the kind the user clicked.

Today `CreateControls` builds the four radios from a local `radios` table and adds each one to the `kinds_` button group with its loop index as the id. `Choice()` turns the checked id back into a kind through the file-level `kKinds` array, clamping an unchecked group's -1 to 0. Other code picks radios by raw number. `kinds_->button(0)` is the default. The group combo's `activated` handler checks button 2. `ChooseTopic` checks button 3. The tab order chains buttons 0 through 3. Three orderings have to agree for this to work: the `radios` table, `kKinds`, and those scattered literals. Nothing enforces that they do.

I want one rule instead: a radio's id in the group is its kind's numeric value. I'll add a small helper that casts a `PassageChoice::Kind` to int. Every place that needs a radio will ask for it by kind, for example `Kind::FrequencyClass` or `Kind::Topic`. `Choice()` can then cast the checked id straight back to a `Kind`, and `kKinds` goes away. Each entry in the `radios` table gets an explicit `Kind` field, so the loop no longer depends on where an entry sits. I'll also add a file-local `Kind` alias to shorten the many `PassageChoice::Kind::` spellings in `Choice`, `EmptyChoiceText` and `Update`. That is purely cosmetic.

I could keep `kKinds` and search it for the index of a kind. That still leaves two parallel orderings, and the kind-to-radio lookup becomes a linear search. I could also keep a map from kind to radio pointer. But QButtonGroup already stores an id for each button, so making the id the kind is the smallest change that removes the coupling.

This relies on an assumption I need to check in the enum's definition. `PassageChoice::Kind` must give distinct non-negative values to All, Active, FrequencyClass and Topic, because QButtonGroup treats -1 as "no id". `Choice()` still clamps an unchecked group to 0, and that only maps to `Kind::All` if All's value is 0. I should confirm this, and ideally add a `static_assert` so a later edit to the enum can't silently break the fallback. The same cast is also why `Choice()` should only ever see ids the dialog itself assigned, which holds because every `addButton` call goes through the helper.

Several things should stay exactly as they are. The captions, rectangles, help texts and control ids in the table are unchanged. The default selection stays on All. The tab order still runs All, Active, Group, the group combo, Topic, the Choose Topic button, then paper and buttons; I'll express it through a small local lambda that looks up a radio by kind. The `idToggled` connection ignores the id and only calls `Update()`, so it needs no change. I should probably also grep for other users of `kinds_` ids or `kKinds` elsewhere in the file.

A test should open the dialog and check each radio in turn, asserting that `Choice().kind` matches the kind the radio was built for. It should assert that the default is All. It should check that activating an entry in the group combo selects the FrequencyClass radio and carries the combo's index as `value`. It should check that accepting a topic in `ChooseTopic` selects the Topic radio with `value` set to the topic. And it should verify that a Topic choice with no topic chosen still yields a chosen count of zero rather than the passages without a topic.